Making thumbnails of large pictures is slow. Today every picture goes through the full resize filter at its full size, so a big photo costs far more than its small thumbnail is worth. Big pictures should get their thumbnails much faster, while the result stays the same for callers. The thumbnail and preview must still come out at the fitted box size, and the reported width, height, aspect and thumbnail scale must keep describing the original picture. The loader test should confirm this for both a moderately large picture and a much larger one.

Right now `LoadItem` fits the picture's width and height into the thumbnail box with `FitThumb`. It then calls `image.resize` straight to that size on the full decoded image. The resize filter's work grows with the number of source pixels, so a photo many times larger than the box spends nearly all its time filtering pixels that get averaged away. My plan is to first shrink large pictures with `image.scale`, a cheap box average, down to twice the fitted size, and only then run the finer `resize` on that small image. I won't use `scale` for the whole job, because that gives up the filter's quality at the final size. Pre-shrinking straight to the box has the same problem. Stopping at twice the box leaves the fine filter real pixels to work with.

The pre-shrink only pays off when the source is well above the box, so it applies only when both `item.width >= 4 * w` and `item.height >= 4 * h`. Checking both sides keeps an extreme aspect ratio from being pre-shrunk on one side that is barely larger than the box. The aspect ratio is preserved, so `2 * w` by `2 * h` still fits the picture exactly. `thumbScale` and the stored dimensions come from the original size, so they should not change.

The existing test uses a 1000×500 picture. With a fitted width of 334, that is below the 4× limit, so it never reaches the new path. I'll run the same checks in a loop over widths 1000 and 2000, with the height half the width, and use `SCOPED_TRACE` to tell the two runs apart. At 2000×1000 the picture is more than four times the box in both directions, so it takes the pre-shrink. Both runs must give a 334×167 PNG thumbnail, `thumbScale` equal to width/334.0, and a preview the same size as the thumbnail.